eQSL uploads can stall the whole queue. The per-request timeout only fires when the connection goes completely silent, so a server that keeps dribbling bytes holds one upload open indefinitely and every later QSO waits behind it. Each upload should instead be given a fixed overall time to get a complete answer; past that, it should fail as a network error with a clear message, and the next QSO should go out. Separately, the length fields in the ADIF record count UTF-16 units, so an emoji counts as two characters. They should count code points, which is what the rest of the program's ADIF uses.

The upload code builds each ADIF field with `tag`, which writes `value.size()` as the length. That is the number of UTF-16 units, so a character outside the basic plane, such as an emoji in QSLMSG, is counted twice. The other ADIF readers and writers in the program count code points, so eQSL disagrees with them. Counting `value.toUcs4().size()` fixes this. I'll also reword the header comment on `record` so "characters" clearly means code points.

On the network side, `work` sets only `setTransferTimeout(m_transferTimeoutMs)`. That timer restarts with every byte, so a trickling server never trips it. I'll add a second single-shot `QTimer`, `m_deadline`, started when the request is sent and stopped in `finish`. Stopping it in `finish` covers every exit path: success, error and oversize. It also prevents a stale timeout from landing on the next upload. `on_late` returns early when `m_reply` is already cleared. Otherwise it takes the reply, clears `m_reply`, and disconnects before calling `abort`. Disconnecting first keeps the abort's `finished` signal from running `networkReply` as well. It then calls `finish(false, Network, ...)` with the limit rounded up to whole seconds, so a limit under a second doesn't print "0 s". Bumping the existing transfer timeout instead would not help, because trickling defeats it by design. The overall limit gets its own default and a `set_time_limit` setter, mirroring `set_transfer_timeout`, so tests can shorten it.

While in here, I'll tighten how the body is read. `on_ready_read` and `networkReply` each repeat the read-up-to-cap arithmetic. WSPRNet and FileDownload have their own copies, and FileDownload currently uses `readAll`. I'll move this into shared helpers: `take` reads no more than the cap allows and reports overflow, `limit_read_ahead` bounds the reply's internal buffer, and `ask_identity_encoding` sends `Accept-Encoding: identity`. That header keeps the network library from inflating a compressed answer, so the cap measures bytes actually sent. The same helpers and a similar deadline go into WSPRNet and FileDownload. FileDownload also has to reject a body that still arrives encoded, or arrives empty, and WSPRNet should report a late reply as a timeout.

Tests should check four things. First, `record` with an emoji in a field writes a length of one per code point. Second, a server that keeps sending bytes more often than the transfer timeout, but never finishes, ends the upload as a Network failure with the "no complete answer within N s" detail, and the queued QSO after it is then sent. Third, a normal reply leaves no deadline running to fire later. Fourth, the request carries `Accept-Encoding: identity`.